Filling a combo box with a long list of rows, such as a combo holding thousands of articles, is slow. The list goes in one row at a time, so the combo emits signals and re-measures itself once per row. The same rows, texts and ids should go in much faster, and the combo should still open with nothing selected.

Right now riempi_combo blocks the combo's signals, clears it and calls addItem once per row, storing each id as the item's data. The QSignalBlocker only silences the combo's own signals. Every addItem still inserts into the internal model, and the combo recomputes its size hint each time. With ten thousand rows that work is repeated ten thousand times. Appending to the existing model would still go row by row, so I build a fresh QStandardItemModel instead. I collect the QStandardItem objects in a reserved list, put each id under Qt::UserRole (the role addItem uses for userData), insert them all with one appendRows call, and install the model with setModel.

The combo deletes the model it owned before, so nothing leaks. setModel resets the current index, so I keep the signal blocker and the final setCurrentIndex(-1). An empty righe should leave an empty combo. Any caller that held a pointer to the old model probably needs a look. A test should check row count, texts, itemData under UserRole, and currentIndex == -1, including after a second fill.